The demo behaviour tests wait on window state and progress changes using Qt's default polling timeouts. These are the minimized state after the hide button, the hidden window after exit, and the total download bar moving above zero. On a slow or loaded machine, or under an offscreen or virtual display, these waits can expire before the state arrives, and the tests fail for reasons unrelated to the launcher. The waits should allow a longer, suite-wide limit so that slow environments pass while real failures are still caught.

Right now exitAndHideButtons, startAndRestartButtons and windowDestroyedWithRunningTimer poll with plain QTRY_VERIFY, which uses Qt's built-in default timeout. The conditions they wait on are asynchronous. After clicking btnHide, the window manager has to report the minimized state. After btnExit, the window has to become invisible. The progress timer has to tick at least once before downloadProgress_Total->value() becomes positive. None of that is under the test's control, so the default timeout is a guess that fails on slow runners.

I want one shared limit instead of sprinkling literal numbers through each test. The same problem exists across the suite, in qWaitForWindowExposed, qWaitForWindowActive and the other QTRY_COMPARE waits, so the value belongs in a small support header, support/timeouts.h, that every test includes. It will expose stateTimeoutMs. Here I include that header and switch these four waits to QTRY_VERIFY_WITH_TIMEOUT with stateTimeoutMs. The conditions stay exactly as they are. Only how long the test is willing to wait changes. Because the QTRY macros return as soon as the condition holds, a generous limit costs nothing when things are fast.

The launcher fixture's showAt already gets the same limit for window exposure, so showAt(QPoint(40, 30)) in these tests benefits without any edit here. The plain qWaitForWindowExposed call in windowDestroyedWithRunningTimer, and any other waits in this file, probably deserve a look too. Waits that prove something does not happen have no signal to poll, so they are not candidates for this treatment. The tests should still fail when the button does nothing. Only the time allowed before failing changes.